The helper that returns the test control behind a form's control is named `Test`. Inside the test fixtures that name clashes with the test framework's own `Test`, so calls like `Test(t).value` in the extender, keyboard, resizing, form-file and notification-order tests are ambiguous or fail to build. The helper needs a name that cannot collide, so these tests compile and read clearly.

The helper is declared in the test header as `TestControl& Test(Control& c)`. Its definition returns `*dynamic_cast<TestControl*>(c.Instance())`. Every TEST_F body calls it unqualified. Those bodies are member functions of classes that probably derive from the framework's `testing::Test`. In that case class-scope lookup finds the injected class name `Test` before it ever reaches the free function in `kelvo::forms::test`. `Test(t)` then probably names a construction of the abstract base rather than a call to the helper. Qualifying every call with the namespace would work, but it is noisy across many files. Renaming is cleaner, and `Rec` fits, since most call sites work on `kRecorder` controls.

The rename has to reach the declaration, the definition and every call site together, or the build breaks. Call sites include chained uses like `Rec(t).Site().SetSize(...)`, field writes like `Rec(t).resizeCount = 0`, and calls on the reference another call returns, such as `Rec(Add(f, kRecorder, u"t"))`. Nothing else about the helper changes. The existing tests already pin the behaviour down, and once they compile they should pass as before.